The --tz option refuses valid IANA names that Qt leaves out of its list, such as "Etc/UTC", "US/Eastern" or "Etc/GMT+5". Yet the machine's own zone is often "Etc/UTC". Even when such a zone is reached, as through "local", instants in it are written with "+00:00" instead of "Z", because only Qt's own UTC counts as UTC. Every name that the system's zone data really has should be accepted, and made-up words and paths should still be refused. UTC under any of its names should print "Z". Separately, instant texts at the extreme ends of the 64-bit seconds range must not overflow.

Today FindZone handles "local" itself. For any other name it requires that the name is non-empty, contains no "..", and passes QTimeZone::isTimeZoneIdAvailable. Qt only reports the zones of its data's main table, so aliases and Etc names that exist as zone files fail that test, and the user gets a ZoneError for a perfectly good name. Relaxing the test to "construct the QTimeZone and check isValid" does not work. Qt reads any other word as a rule of its own, so "Nowhere" comes back as a valid zone at UTC, and a typo would silently turn into UTC. So the zone files themselves have to decide.

I keep Qt's list as the first test and add a second one, InZoneData, which looks for a regular file named after the zone in the usual zoneinfo folders. TZDIR goes first when it is set, then /usr/share/zoneinfo, /usr/lib/zoneinfo and /usr/share/lib/zoneinfo. Where none of these exist, as on Windows, only Qt's list counts, which matches today's behaviour there. Before touching the file system I reject the name unless every character is an ASCII letter, a digit, '/', '_', '-' or '+', and unless it is non-empty and does not start with '/'. That refuses dots outright and a leading '/', so "../../etc/passwd", "Europe/../Europe/Berlin" and "/etc/localtime" never become a path outside the folder. The old ".." check becomes redundant. Because isFile is required, a folder name such as "Europe" does not count. "Europe/Berlin/" with its trailing slash probably fails too, but I want a test to pin that down. After either test passes, the existing isValid check still guards against a file Qt cannot read.

The second problem is in ZoneInstantText. m_utc is set by comparing the zone with QTimeZone::utc(), so "Etc/UTC" writes "+00:00". I replace the comparison with IsUtc, which matches the zone id against a fixed set of UTC names: UTC, Etc/UTC, Etc/UCT, Etc/Universal, Etc/Zulu, UCT, Universal and Zulu. I deliberately do not test for a zero offset. Africa/Abidjan has sat at +00:00 since 1912 but is a different zone, and it should keep writing "+00:00". The header comment on ZoneInstantText needs a note that "Z" appears for UTC by any of its names.

While in IsoInstantText, I also fix the clock arithmetic. It computes second - day * kSecondsPerDay, where day is the floored quotient. At the very low end of the 64-bit range, day * kSecondsPerDay can fall below the minimum and overflow, even though the leading comment claims splitting first avoids that. A FloorModulo helper takes value % by and adds by when the remainder is negative. That gives 0 to by - 1 with no multiplication, so the clock before the carry spans roughly -1 to 2 days. The carry step that follows stays as it is.

In the tests, FindZone should return "Etc/UTC" with that id, and "Etc/GMT+5" should have an offset of -5 hours at the epoch, which pins the inverted sign of the Etc names. The refusal list should gain "Nowhere", "Europe/Berlin/", "/etc/localtime" and "Europe/../Europe/Berlin" next to the existing ones, all with the name in the message. For ZoneInstantText, Etc/UTC at 0 should give "1970-01-01T00:00:00Z" and Africa/Abidjan at 0 should give "1970-01-01T00:00:00+00:00". The existing kMin case for UTC keeps covering the far end.

The new code needs QFileInfo, QString and QStringList. The zone-file tests depend on the machine having zone data, which is probably fine for the environments we build on, but it is worth keeping in mind.